When the decoder is asked to show rows to a watcher, for example to build a scaled view of the frame as it decodes, every row has to go through the small aligned strip first and then be copied to its place in the frame. Today this file can only move a strip row into the frame by turning it half way round. There is no plain copy that avoids pulling the frame's lines into the cache. Reversal also always uses cache-bypassing stores on an aligned destination, even when the destination is a small buffer that is read again straight away.

The wanted outcome has two parts. An unturned frame seen row by row should cost about the same memory traffic as a direct decode. A turned row written into a small, soon-reused buffer should stay in the cache.

ReverseRowOfPixels hands off to ReverseRowSsse3 when the CPU has SSSE3. That routine turns on non-temporal stores whenever the destination is 16-byte aligned. This suits a full frame, which is far larger than the cache, and the existing comment says reading each line in before overwriting it doubled the traffic. The decoder's strip exists for the same reason: a direct libjpeg write to the frame would otherwise come back from memory. Once a watcher such as a view builder sees rows, even an unturned decode has to land in the strip first. Then something must move each row into the frame without losing that benefit, and nothing here does a straight copy with streaming stores.

I will add a plain copy of a row's bytes that bypasses the cache. The SSE2 helper first brings the destination to a 16-byte boundary with a short memcpy of head bytes. It then does unaligned 16-byte loads from the source and four _mm_stream_si128 stores per 64 bytes. It ends with _mm_sfence, because non-temporal stores are weakly ordered and later readers of the frame must see them. It returns the byte count it finished, and the public wrapper memcpy's the rest. The same pattern already splits work between ReverseRowSsse3 and ReverseScalar. If the row is shorter than head plus 64, the helper returns 0 and memcpy does everything, so short rows never pay for the fence. A plain memcpy alone would not work: it gives no control over whether the frame's lines are pulled into the cache. Off x86 the wrapper falls back to memcpy. The helper targets SSE2 with no runtime check, which is probably fine as a baseline on the builds that define QUILL_HAVE_X86, but that still needs a look for 32-bit builds.

Reversal gets a mayBypassCache flag, and streaming now needs both that flag and the aligned destination. The placer in the decoder still calls ReverseRowOfPixels with three arguments, so the header probably gives the flag a default of true. That keeps every existing caller on streaming stores. The case for false is a small buffer like the view builder's turnRow. It is reused for every output row, and streaming it out to memory only to read it back would be a loss. Which callers pass false still needs checking in the view code.

Other files change alongside this one. The header needs the new declaration and the extra parameter. The decoder's placer calls the copy for unturned rows with the row stride and the reversal for turned rows. The view builder may turn its rows with streaming switched off.

Tests should pin down that the copy matches memcpy byte for byte. They should cover every destination misalignment from 0 to 15, lengths just below and just above head plus 64, lengths that are not a multiple of 64, and length zero. For reversal, the output should be identical with the flag true and false, on aligned and unaligned destinations and for widths below and above 16 pixels. That shows the flag changes only how the bytes are stored, never what is stored.